When the sound server takes the connection and then never answers, for example because it is stopped or deadlocked, sounds started while the audio device is opening wait in the mixer indefinitely. A device that opens late would then play them late. The game should carry on in silence. Sounds kept waiting too long should count as playing for their length without being heard, and they should never sound late.

Today the header's `SetLive` only stores `live_`, and `Playing` decides between the clock and the mix from `live_` as a whole. While live, a channel counts as playing until the audio thread marks it `finished`. If the device never opens, or opens very late, a channel in `mixing_` stays "playing" forever or sounds long after it was started. Flipping `live_` to false is not enough, because it retroactively changes every channel's meaning. A channel started while not live also returns early, without taking the lock, so it is never in the list. I want the clock-or-mix decision to belong to each channel: an atomic `on_clock` and a `started_us` taken from a mixer-owned steady clock (`NowUs`).

`SetLive(false)` becomes a locked function that puts every unfinished mixed channel on the clock. A new `ClockThoseWaitingLongerThan(waited_us)` clocks only channels with `pos == 0` that have waited past the limit, so a sound already partly mixed keeps sounding. A channel started while not live is marked `on_clock` and stays that way even after `SetLive(true)`. `Mix`, `Active`, `Idle` and the erase in `Start` must skip or drop clocked channels. `Playing` reads `on_clock` per channel. The test should cover one channel clocked by `SetLive(false)`, one started while not live, and check that both stay unheard and timed by the clock after going live again.